Inside a container that makes an empty file at udev's control path, for libudev's monitors, and keeps no udev database, no udev is actually running. The real backend should see that. A sensor plugged in there should be offered and opened like any other, not kept back as if udev might still handle its hidraw node. The startup note should say that udev is not running and name what is missing: the control socket or the database folder. A socket without a database does not count as a running udev either.

Today `sayWhenUdevIsMissing` takes one path, the control socket (the hotplug watcher passes `kUdevControlSocket`). It reports udev as missing when nothing is at that path or when a plain file sits there, and its message is "no " plus the path. That handles one container shape. Whether udev runs is really a property of the whole state directory, though. The control socket must be a socket, and the database folder `data` must be there. The not-yet-handled rule is "don't offer a hidraw node until udev has handled it", and it only makes sense when something will actually write database entries. So both the note and that rule should rest on one answer about whether udev runs, taken from the run directory.

My plan is a `plat::udevRuns(run)` predicate over the run directory. It is true only when `run/control` is a socket and `run/data` is a folder. `sayWhenUdevIsMissing` then takes the run directory too. When udev does not run, its message names the first thing missing: "no socket <run>/control" or "no folder <run>/data". The rest of the text stays as it is: "udev is not running (…): a sensor plugged in or out is not noticed." followed by the Connect-button advice. The alternative is to keep passing the socket path and add a second argument for the database. That would let callers disagree about where udev lives. One directory, which `udevRunDirectory()` already provides, keeps the hotplug watcher and the device code looking at the same place. The device-side check for not-yet-handled nodes probably needs a look so that it also consults this predicate.

The cases I want pinned down are these. A running udev with a socket and a database gives true and no note. A missing directory reports the socket as missing. A plain file with a database still reports the socket. The container case, a plain file with no database, reports the socket first. A real socket without a database reports the folder. The socket is checked before the folder, so where both are absent the socket is named.

The mocked kernel needs work too. `reset()` currently writes a plain file at `control`. Under the new rule that would read as "no udev", and every existing test that assumes udev handles nodes would change meaning. So `reset()` makes a real socket node with `mknod` and `S_IFSOCK`, because only the kind of file matters and nobody has to listen. It does this only when the path is not already a socket, and it prints an error when `mknod` fails. It then hands the directory to `setUdevRunDirectory` as a path. A new `runWithoutUdev()` removes the database and the socket and leaves an empty file behind, which mimics the container. The test bed's root becomes its own helper, so that the run directory is derived from it. The hotplug watcher switches to passing `udevRunDirectory()`.

In the real-backend test I build each case with a small `makeRun` helper. It creates the directory and optionally `data`. It then either writes an empty `control` file or binds a `SOCK_SEQPACKET` Unix socket there and closes it, since the socket file stays after close. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a path. For each case the test checks `udevRuns` against whether a missing item is expected, then checks the exact note. Nothing stays open now, so the old trailing `close(server)` goes. While I am in the file, the udev-rule loop copies each string in its range-for, so I change it to take a const reference.

On the device side, a test runs the kernel without udev and plugs an open sensor. It checks that the note says udev is not running and that the HID interface is listed. It also checks that both connect searches connect with no refusals. `saidBySearches` gains a `connects` flag for this.